When the product saves a file, the writer also clears out unfinished temporary files left behind by earlier processes that have since died. That cleanup should happen only in the product's own user data folder, and only while the product's folders are set up. Shared data folders and folders the user chose must not have leftovers deleted by this sweep. Once the folders are torn down, nothing should still count as the product's own. A test should tie this to the plugin's folder setup.

The file writer is moving to a model where it sweeps stale temporaries only inside folders that are registered as the product's own. A temporary counts as stale only if its name records a process ID greater than zero, that process is gone, and the file has gone unmodified for longer than `RegularFile::staleTemporaryAgeSeconds`. The registry holds one entry per marking object and never goes away, so a marker destroyed late during exit still finds it. Nothing registers a folder yet, so `PluginFolders` has to mark its product's user data folder when `initialise` runs and release it when destroyed. The shared data folder stays unmarked, because the product does not write there and other processes or installs may own what sits in it.

I am tying the mark to the lifetime of `PluginFolders` rather than to a fixed path or a global flag. The sweep should cover exactly the period in which a running product owns that folder. A leftover mark would let a later writer delete files in a folder no live product claims.

The test plants the same leftover in the user store and in the shared product folder, then saves a sibling `a.xml` through `RegularFile::replace` in each. The leftover's process ID is the value read from `/proc/sys/kernel/pid_max`, which no running process can have. Its modification time is set beyond the staleness age. While the folders live, the test expects the store's leftover gone and the shared one kept. After destruction, it plants the leftover again in a new `Presets` folder under the store and saves there, expecting the leftover to survive. This pins down that the mark is released. It also pins down that a subfolder of an unmarked folder is not swept.